Marking which pixels of a layer stay visible under the layers above it costs more than it should. The span walk makes a library search call for every pixel it looks at, even when that pixel is already uncovered. The sample position is also carried along by hand across skipped runs, which is easy to get wrong. I want the same cover result with less work per open pixel, and each pixel's sample coordinates derived plainly from its column. Both matter because this runs for every row of every layer.

Today `markSpan` gets the first sample position from `sampleX`/`sampleY` at `span.first`. Each pass of its loop calls `memchr` from the current column to `span.last` to find the next unmarked byte, adds the distance skipped to `column`, `x` and `y`, tests the pixel with `coversPixel`, then steps `x` and `y` by one column. So `memchr` runs once per open pixel, including the usual case where the pixel it is on is already open. The position is also kept in accumulators that have to be bumped in two places. The skip term multiplies an `int` by `plan.place.columnStepX`, so if that step field is 32-bit the product is probably done in 32-bit as well.

I'll move the search into a small helper. It returns the column unchanged when it is past the end or its mark is zero, and only calls `memchr` to jump over a covered run, returning `last` when none is open. The loop then runs from the first open column to the next open one after it. For each visited column it computes `steps = column - span.first` as a 64-bit value and gets the sample from the fixed `x`/`y` plus `steps` times the steps. This removes the accumulators, keeps the arithmetic 64-bit, and drops the per-pixel call. Recomputing the offset each time is a multiply, which is cheaper than the call.

Edge cases: an empty span (`first >= last`) must return false without calling `memchr` with a length of zero or less, and a fully covered row must end at `last`. A test should compare cover maps against a plain per-pixel reference. It should use overlapping layers, rows that start or end covered, fully covered rows, and large step values.